An untracked file can be listed before it can be read, for example while it is still being written. Its entry should then show the file's content when the user opens it, not whatever was on disk at listing time. Each later view should also show the file as it is at that moment. Its line count should be known once it has been shown.

An untracked file's diff is a FileDiffUnknown built from a directory and a name. It probably reads the file, and maybe renders it, when the diff is created during a load. If the file does not exist yet or is only partly written, that early read captures an empty or stale state, and opening the entry later shows the stale version. Keeping rendered HTML per untracked file also holds memory for entries nobody opens. Huge untracked files are already cut off, and that limit must still apply.

I want the load to neither read nor render the file, so `measured()` stays false until something asks for it. `html()` should read the file each time it is called and render from that read. It sets the insertion count and marks the diff as measured, but keeps no rendered text. I could cache the HTML after the first read, which seems the obvious lazy approach. That would show stale content after the file changes, so I won't. A file that is still missing when shown needs a look so that it degrades gracefully.

The test creates the diff before the file exists and checks that `measured()` is false. It then writes two lines and checks that `html()` contains them, that `insertions()` is 2 and that the diff is now measured. Finally it appends a line and checks that the next `html()` includes it. The existing test for huge files must keep passing.